Today the serial port map is located through a host folder that is read from the process environment at each call. The host home and connection should instead be resolved once and passed along as a value, so that callers and tests can point at a given install without changing global state. The port-map tests need to follow that change.

Right now portMapPath() takes no arguments and portSettings(int) takes only the port number. They reach hostPath(), which works out the folder from TALLYFOLD_HOME or from the parent of componentFolder() each time it is called. Because of that hidden global lookup, the rest of the code, such as GatherSession, SaveGatherFile and HostDatabaseTool, has to depend on the environment. The port lookup will take a HostSettings instead: portMapPath(host) builds the path through host.path("Config/Ports.ini"), and portSettings(host, port) passes that on to the ini-path overload. This test file still relies on the environment to set up its home_, so I keep that behaviour by passing tallyfold::hostSettingsFromEnvironment() explicitly, rather than constructing a HostSettings from home_.path().

The helper settings(int) and the test withoutAMapPortsAreTheStandardDevices both need to call the new signatures. The expectations stay the same. The map path still resolves to home_/Config/Ports.ini. With no map, port 1 is /dev/ttyS0 at 9600 baud and port 12 is /dev/ttyS11. Ports 0 and -3 give no settings.